When a person at the terminal mistypes an answer to a message box, or types a line with a control character, the session counts it as a failed line and exits with the failure status. That happens even though they are asked again and answer correctly. At a terminal such a refused answer should be reported without marking the session failed. From a script or a pipe it should still count as a failure.

Today both the message-box answer loop in the Sink and the control-character refusal in nextLine call fail. That sets failed_ and writes the message with lastPlace_ to err_. In an interactive session the user simply gets the question again. The exit status still ends up as kExitLineFailed, which punishes a correctable typo. I'm separating the printing from the bookkeeping. A private report writes the line with its place. fail sets failed_ and then reports. A new refuse only reports when interactive() is true, and otherwise defers to fail, because a script cannot be re-asked meaningfully.

The message-box loop should also write the caption and text again after a refusal, so the user sees what is being asked. A test should check that a bad answer followed by a good one at a terminal leaves exitStatus at kExitOk, and that the same input piped still yields kExitLineFailed.